The dmidecode fault set used to test hardware detection covers only three failures: the tool missing, the tool not executable, and the tool finding no SMBIOS data. It has no case where dmidecode starts and keeps printing without end, never emitting a structure. Detection code that reads its output could hang or grow memory without bound. Add that failure mode so every consumer of the fault set exercises it.

Today `DmidecodeFault` has three values. They are listed in `kDmidecodeFaults`, named by `dmidecode_fault_name`, and put in place on a `Laptop` by `break_dmidecode`. Two of them stop dmidecode from running at all. The third, `kNoSmbiosData`, feeds a dump with no structures through `laptop.dmidecode_dump`. None of them cover a process that runs and never ends its output, and that is the case where a reader that slurps stdout into a string would hang. I add `kEndlessOutput` to the enum, to the array, and to the name switch so reports read "EndlessOutput". In `break_dmidecode` it installs a `dmidecode` shim on PATH through `laptop.path_tool`, a shell script that does `exec yes`.

A dump-based fault can't do this because a dump is finite, so a real process is the way to get unbounded output. `exec` makes the shim's PID the `yes` process, so killing dmidecode after a timeout actually kills the writer. Tests probably loop over `kDmidecodeFaults`, so they should pick up the new case on their own. They need to confirm that detection comes back within a bounded time or byte limit, reports no SMBIOS structure, and leaves no leftover process. Consumers that switch on the enum still need a look for missing cases.